The C++ sources and tests don't follow one layout. Some expressions wrap at a narrower width than lines already in the tree, short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others, and include lists aren't sorted consistently. Every edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy. I'd like the whole codebase, tests included, brought to one consistent formatting style in a single pass, with no change in behaviour, so later changes only show real edits.

In the line-format tests, `sample_time()` and several `EXPECT_EQ` calls on `format_timestamp` and `format_utc_date` are broken across two lines. Those lines would fit the wider width that other tests already use, for example the longer expectation lines in the process tests. The first row of the `cases` table in `ConsoleAndFileLines` is also split even though it fits. Elsewhere the pattern repeats. `colour_of` and `level_name` put each `case` and its `return` on one line. `installed_output()` is a one-line body. Includes are slightly out of order, with `string_view` ahead of `sstream` and `support/child_process.h` ahead of `log/line_format.h`. The probable cause is a mix of hand wrapping and older formatter settings.

I could re-wrap only the lines I'm touching, but that would keep the drift going. Running the formatter over every file at once, sources and tests together, settles the layout in one go. After that, future edits don't reflow their neighbours. The catch is that a whole-tree pass has to be purely whitespace and include order. String literals must stay byte-identical, especially the expected timestamp strings and console lines such as "2026-12-15T02:45:06.123456Z INFO 4711 quorvel: Starting QUORVEL v0.1.0\n". Rows that are still too long stay wrapped, like the `std::nullopt` row. Long aggregate rows in the start-line table may end up one element per line, and that's acceptable.

Reordering includes deserves a quick check that no header relies on being included before another. After the pass, `ProcessTest` should still find `log/line_format.h` and `support/child_process.h`. No new tests are needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched. The `format_timestamp` cases matter most, including the truncation of sub-microsecond parts, the midnight roll in `DailyFileTest`, and the colour cases in `OutputTest`.